The daemon reports its version in two places: the `initialize` reply's serverInfo and getStats. Each hardcodes "0.9.2" separately, so the two can drift apart. Tool and protocol handlers also take the whole MCP server when they need only the application state. Both version reports should come from one source, and handlers should depend only on app state.

Today `handle_initialize` returns a literal "0.9.2" as serverInfo.version. The stats handler's file has its own private `kDaemonVersion` with the same text. Bumping one without the other would make `initialize` and `getStats` disagree. I'll move the constant into a shared header, `mcp/daemon_version.hpp`, and have both reference it. Keeping a second literal with a comment would still leave room for drift. At the same time, `handle_tools_call` takes `McpServer&` only to forward it to `dispatch_tool`, and the handlers just reach through `server.state`. So I'm switching the whole handler signature to `AppState&`.

This touches the method table's `Handler` typedef, `without_arguments`, the `initialize` lambda, `dispatch_method`/`dispatch_tool`, and every handler declaration and header. Those headers should include `app/app_state.hpp` instead of the server header. Callers of `dispatch_method` probably need to pass `*server.state` now, and that still needs a look. A test should check that `initialize` and `getStats` report the same version string.